Several test files wrap a single assertion under an `if` with no braces, for example `if (cond) EXPECT_TRUE(...)`. These lines draw compiler warnings about an ambiguous `else`. That noise can hide real warnings and blocks a strict build. The tests should build cleanly while checking exactly the same things, under the same conditions.

In these tests an `if` guards a single gtest assertion with no braces. In this file there are two cases. One calls `EXPECT_TRUE(tilePane->BuildPicture())` when the picture is still not ready after pumping. The other calls `EXPECT_EQ(gfx->GetGlWindow(), nullptr)` when the current edit pane is a `CEditGfxBase`. The gtest assertion macros expand to their own `if`/`else` internally, so a bare outer `if` around them is probably what the compiler flags as a dangling `else`. The same pattern shows up in the level, sound, save-prep and toolbox tests, so I want one consistent fix everywhere.

I could silence the warning with a pragma or a compiler flag. That would also hide genuine dangling-else mistakes in the product code. Adding braces is local, it is explicit, and it keeps each condition and assertion exactly as it is. One edge case is assertions that stream a message with `<<`: the braces must enclose the whole statement, message included. Behaviour must not change. A clean warning-enabled build and the same test outcomes are the check.